The global Vars object is one flat bag of fields. Settings, document state, tool state, caches and pending work all sit side by side, so it is hard to see what owns what. The fields should be grouped by role. Every caller, including the view-menu handlers in this file, needs to use the grouped form.

Right now the view-menu code reaches straight into vars() for flat fields. The reset-layout action zeroes the board scroll and resets zoom through vars().appSettings. AttachWindows1 writes vars().appSettings.attachWindows. The zoomBy lambda clamps zoomLevel between 1 and vars().maxZoom. Vars is being split into named groups. Persistent settings and view hooks go under services, the document under doc, tool and key state under tools, derived data such as maxZoom and colorPanels under caches, and pending flags under jobs. The flat names stop existing, so this file has to follow. In this file that means appSettings moves to services.appSettings and maxZoom to caches.maxZoom.

I could keep forwarding accessors on Vars so call sites don't change. That would hide the grouping the refactor is meant to make visible. So I update each call site directly, and the behaviour stays the same. The clamp bounds and the reset values are untouched. The other window, layout and key-table code gets the same rename, and the existing key-table tests should keep passing with the new paths.